The parameterised password-step test only checks that the database file's existence is the same before and after Set_DBPassword. If a case's preparation leaves no file, the test still passes. It should instead require the file to be present after the step.

Today the Passwortschritt test stores whether the file exists before calling Set_DBPassword, in `da`. Afterwards it compares the new existence against `da`, then compares the content with `vorher` from dateiInhalt. If GetParam().vorbereiten returns a path that never existed, both checks probably hold trivially: the file is absent both times, and the content comparison likely sees two empty byte arrays. So a broken preparation, or a step that never touches a real file, goes unnoticed. The intent of "leaves the file as it was" assumes there is a file to leave alone.

I will drop `da` and assert that the file exists after the call. Together with the unchanged content and ".xov-neu" checks, this means the file is there, untouched, and has no leftover ".xov-neu" sibling. This assumes every parameter set prepares an existing file. I still need to check each vorbereiten case. If one deliberately points at a missing file, it needs its own expectation rather than this one. Nothing else in the test changes. That includes the sperre precondition and the message checks.